The "unowned" section of the text export is noisy and hard to review. A byte that named fields only partly own is written with its whole value, so editing a channel or a setting also changes lines in that section. When the file is read back, those bytes overwrite bits that belong to named fields. The spare bytes of every channel record also produce one near-identical line per record. The section should hold only the bits no field owns, should list repeated bytes at a steady spacing once, and should read back without touching field-owned bits.

Today `WriteUnowned` walks the image and emits an entry for every byte where `m_layout.Unowned(i)` is true, meaning no named field owns all eight bits of it. The value it prints is the raw `m_image` byte, including any bits a field owns. Runs are also detected on raw bytes, and anything under `kShortestRun` is printed as a hex line of at most `kHexBytesPerLine` bytes. So a byte that packs a flag from a named setting next to spare bits changes in the unowned section whenever that setting changes. On read, `ReadUnowned` copies the listed bytes straight into the image over whatever is there, field bits included. The channel-record spares make it worse, giving the same short entry once per record.

The fix for the first problem is to mask. I'm adding `OwnedMask` on the layout so it returns the owned-bit byte it already keeps. Then `UnownedBits` clears the owned bits before anything is compared or printed. The run detection in the writer loop and in `RunStartsAt` both move to comparing `UnownedBits`. Otherwise a run could break or join on field bits and the grouping would still follow settings. Reading has to mirror this. I can't just use the current layout's mask, because the range and channel count that shape the layout are partly set by the unowned bytes themselves. So I apply the bytes to a copy of the image, build a `CImageTextLayout` from that copy, and merge only the unowned bits back into the real image. Bytes the file never mentions are left alone, tracked with a `written` vector. Owned bits keep their current values until their fields are read.

For repetition I split the writer in two. `UnownedEntries` produces the start, length and text of each entry as before. `WriteUnowned` then looks for three or more consecutive entries with identical text and a constant distance between starts. Those become a single key of the form "0xFIRST..0xLAST step N", with the step in decimal. I compare the entry text rather than raw bytes because equal text already implies equal length. Fewer than three falls back to single entries, since a pair gains nothing and reads worse. I considered teaching the layout about channel records directly. But grouping on the output is general and doesn't tie the format to one model's record size.

The reader now parses both key forms. A plain key goes through a small `Address` helper that demands the 0x prefix and a value up to `kImageSize - 1`. A range key must have its " step " after the "..". The step must be a positive decimal, last must be at or past first, and the span must divide evenly by the step. Anything else fails with a message naming both accepted forms. The bounds check moves to `last + bytes.size()`. A range whose bytes are longer than the step is rejected, since repeats would overlap and the order of writes would matter. The writer can't produce that, because consecutive entries never overlap.

Edge cases: a single entry at the end gets a step of zero and is written plainly. A run that reaches the end of the image still works under the masked comparison. A key with " step " but no ".." fails the address parse. Existing files with single addresses keep reading. Their owned bits are now ignored rather than applied, which is the point. The command-list test also gains "dump" and "load", which probably relate to this text format, but that needs a look.

Tests should pin several things. Changing a channel or a setting leaves the unowned section byte-for-byte the same. Reading an entry for a partly owned byte keeps the field's bits. A range key fills every step. A round trip reproduces the image. Malformed range keys, a span that doesn't divide by the step, and bytes longer than the step each fail.